Project files can only be opened by their full path, so a server holding the project's root folder open cannot hand the base file stream a descriptor it opened below that root. It should be able to, and still get the same regular-file checks, size, timestamp and error messages as when opening by path.

Today the path constructor does everything at once. It converts the path to a native one and opens it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO fails instead of blocking. It then runs fstat on the descriptor, checks that it is a regular file, and records the size and modification time, raising the open error with the path. A derived project-file class that opens the file relative to a held root has no way to reuse that second half. So I split the constructor. One part goes from path to descriptor. The other takes a native handle plus the path, which is used only in error messages, and does the fstat and checks. The constructor just calls the first part, which passes its descriptor to the second.

The handle-taking part now owns the descriptor. It must close it on every failure, including when the file is not regular, as the header promises. I need to check that the existing fstat error paths already close `fd` before raising. The header also needs a protected default constructor and both methods. The Windows file needs the same split.

Tests should fetch each link case both by full path and below the held root. Each should give the same content inside the root, or the same message a missing file gets outside it. A FIFO should still be refused in both cases.